Every query on the main date object pays more than it should. Checking whether the kept classification is still current goes through an out-of-line call on each query. When any rule in the process has changed, the whole set of calendar rules is built again from empty memory, even if only one Day moved. Date queries also do more work than needed just to read their date argument. Queries should cost as little as possible when nothing has changed, and rebuilding after a small rule change should reuse what the last rebuild made. The answers must stay exactly the same.

Today `dvDovrel::Calendar()` is defined out of line. On every query it reads `engine::RulesGeneration()` and compares it with `calendarGeneration_`. If they differ, it builds a fresh local `engine::CalendarRules` and moves it into `calendar_.Reset`. That throws away the vectors the last rebuild allocated. It probably also stops the classification from seeing which definitions it already prepared. The common case is an unchanged generation, and that case is only a read of the count, a compare and a return, so I want it inline in the class with a `[[likely]]` hint. The rebuild then moves to an out-of-line `CalendarAfterChange(generation)`. The generation is still read before copying, so a change made during the copy still forces another rebuild.

For the rebuild, I keep a member `calendarRules_` and fill it in place rather than building a temporary. Because it now persists, a style that has left the style list would keep the Days from an earlier copy. So every entry's `days` has to be cleared after the resize to `StyleCount()`, before the styles in use are copied in. Indices outside the style count are still skipped. I pass the rules to `Reset` by reference instead of moving them. Whatever `Reset` accepts then needs a look: it probably prepares through `PreparedRules::Prepare`, which reuses memory and keeps unchanged definitions. I also need to check that `CopyRulesTo` fully overwrites a style's fields and does not append to them. If a copy throws `std::bad_alloc` partway through, `calendarGeneration_` is not updated, so the next query rebuilds again. That rebuild reassigns `week_rests` and `style_list` and clears the days, so the half-filled copy should not leak through.

For reading dates, `put_Value` and `AnswerDate` stop taking a `std::optional` from `ValueDate` and `QueryDate`. They use `ReadValueDate` and `ReadQueryDate` instead, which report success and write the day through a pointer. Those readers have to exist, and I need to decide whether the optional forms are still used anywhere. The error codes stay the same: `DVERR_INVALID_PROPERTY_VALUE` for a bad value, and `DVERR_INVALID_ARGUMENT` for a bad query date. On failure, `value_` is left untouched.

Tests should pin down a few things. Removing a style from the list, then querying, must no longer mark its holidays. Re-adding it must restore them. Shrinking the style collection must not leave stale entries. Changing one Day must change exactly that answer. An invalid `Value` must keep the old value.